Money and rounding break at the edges of the number range. Selling a very heavy or very valuable fish, or buying with an odd price, can push the player's money past the Long range and wrap around. Rounding a double that is too large, too small or NaN into a whole number is undefined. Money should stop at the Long limits, and NaN should leave it unchanged. Rounding should saturate instead of misbehaving.

Right now RoundHalfEven just casts std::nearbyint(value) to long long. For anything at or beyond ±9.22e18, and for NaN, that cast is undefined. Buy and SellFish compute the new PlayerMoney as RoundHalfEven(double(PlayerMoney) ± price). So a huge price gives either garbage or a value far outside the game's Long range, which the save then has to hold. The fix has two layers. First, RoundHalfEven guards itself: NaN gives 0, and values at or past the long long bounds give max or min. Second, a money-specific AddMoney adds in double and saturates at LongMax and LongMin. A NaN sum leaves the money as it was, so a corrupt price cannot zero the wallet. Otherwise it rounds half-even. I put this in one helper rather than clamping at each call site, so Buy and SellFish share it.

Tests should pin down the halfway cases still rounding to even (50 + 2.5 gives 52, 50 + 3.5 gives 54). Sums that reach or pass 2147483647 should stop there. Large negatives should stop at -2147483648, and NaN should keep 100. For RoundHalfEven, test 9.2e18 staying exact, 9.3e18, 1e300 and HUGE_VAL going to max, -9.3e18 and -HUGE_VAL going to min, NaN giving 0, and exactly -2^63 giving min. The 9.2e18 case checks that the guard does not clip values that are still in range.